The fast-segments test checks the detune case but says nothing about vibrato. Nothing shows that, with vibrato depth at zero and every voice still active, the scheduler settles into the expected cadence of two passes in three. That case needs pinning down, and the depth needs restoring afterwards so later checks in the test stay valid.

Inside FirmwareSplit.FastSegmentsLeaveTheSixPassPattern, one branch of the loop over cases writes a change, calls rig.edited(), runs 250 ms, and then uses stepsPerVoice(600) to check the per-voice step count, expecting 166.7 or 41.7 depending on c.detuned. The other branch does nothing at all. Cases that take that branch therefore go straight to the attack edit (att = 150) and never show how vibrato depth affects scheduling. I want that branch to set ram[wc + b.depth] to 0. With no vibrato, all voices are still working, so I expect two passes in three. The check is stepsPerVoice(300) near 166.7, with a tolerance of 3.0.

After the check I set depth back to 200 and let it settle with another edited()/runMs(250) before the attack edit. If I skipped that, the attack assertion would run against a different baseline. I'm assuming 200 was the depth before the edit. That needs confirming against the setup earlier in the test. The "vibrato off" message labels any failure.